Among the tavo commands that read a project, only `build` accepts the JSON text form. `export`, `info` and `save` reject a `.json` project with "文件格式错误: 请确认是否为orx文件!", even one that `export` itself produced. All of them should accept the text form. `info` should report the same as for the equivalent `.orx`. `save` and `export` should convert in either direction with byte-identical results. An invalid text form should be refused with its specific validation message. A text file over the 32 MiB limit should be refused as "larger than 32 MiB" without being read into memory.

Today `RunBuild` calls `std::filesystem::file_size` on the path and only then calls `ReadWholeFile`. These are two separate looks at the file, so a file can change size between them. The GUI's `ReadTextFormFile` is worse: it reads the whole file first and only afterwards compares the size with `kMaxTextFormBytes`, so an oversized file is fully loaded before it is refused. Each caller also builds its own copy of the "larger than … MiB" error. Extending text-form support to `info`, `save` and `export` would mean copying this logic a third and fourth time, and I would rather not.

I'll give `ReadWholeFile` a `maxBytes` limit that defaults to no limit. It checks `st_size` from the `fstat` on the already-open descriptor and returns EFBIG before reading anything. It also returns EFBIG, with the buffer cleared, if the file grows past the limit while being read. On top of that, one loader in the text-form code turns the result into three outcomes: loaded, too large (with the shared error filled in), or unreadable. `RunBuild` and the GUI both switch to it. An unreadable file still shows the OpenFailed message, while an oversized file gets the text-form message. The `info`, `save` and `export` commands probably need to route `.json` inputs through the same loader. That wiring still needs checking against how each command picks its format.

The tests should pin down several things. The old export refusal for a JSON file is gone. Exporting the invalid text form is refused with `bad + ": settings.m_baud: value -3 is outside 0..255"`. A sparse file that starts with `{` and is resized to one byte over 32 MiB makes `build` exit with `kExitRefused` and print exactly `huge + ": larger than 32 MiB"`. That file must be removed afterwards so the directory count of 4 still holds and no stray output appears. A round trip from `all-elements.orx` must also hold. `info` on the JSON should match `info` on the orx. `save` from JSON to orx should reproduce the original bytes, and `export` of the JSON should print the file unchanged. Finally, `save` from orx to a `.json` path should write the same text.